Recovery at start only knows one way out when a journal waits for a folder that is lost: undoing a part in the ledger folder alone when its data folder is gone. It has nothing for a unit whose ledger folder is lost, committed or not, and says nothing when the ledger's part was undone elsewhere, removed, or lost after the work was saved here. The clerk sees no message, or a misleading one, and can lose a posting without knowing. Every such case should get a clear message, and an offer where one applies. Those that need checking should sort with the warnings.

Today the outcome model lets the clerk act alone only on a part whose data folder cannot be found. That is a single boolean, `may_undo_alone`, answered through `UndoWaitingPart`. The message builder checks that flag and offers to undo in the ledger folder. A unit's own journal that waits for its ledger folder has no offer at all, so the clerk is stuck. A committed unit's journal is the same: its work is whole here, and only the part needs clearing. The outcome now carries an `AloneOffer` kind (None, Part, Unit, Finish), so I will branch on it. Part keeps the old wording, somewhat expanded. Unit offers to put this data folder's files back. Finish offers to let the journal go. `ShowRecovery` then calls `UndoAlone` for whichever was offered.

Undone outcomes gain new facts: `part_gone_from`, `part_found_undone`, `unit_alone` and `posting_lost`. `Weight` gives an undone unit 0 only when nothing was left behind. Any of these facts means the clerk has something to check, so each must push the weight to 1. Otherwise the message would sort with the quiet ones.

The order of the checks matters. `posting_lost` is the most serious: the work is saved here, but the ledger no longer holds it. It comes first among the new cases, with a message telling the clerk to have the posting made again. Next comes a committed unit let go on request, then the existing never-written part case. After those comes "undone in part", whose condition gains `part_gone_from`, because a gone ledger journal means the ledger side was not checked from here. Then come a unit undone alone, and a unit whose ledger part was found already undone. Each of those says nothing of the work is on file and asks for it to be entered again.

`UndoneInPart` can now be reached with nothing kept: `part_gone_from` alone qualifies, while `left` and `part_left_in` are empty. The current text always appends ", and <kept> was kept", which would read wrongly over an empty list. I will pull the put-back/kept clause into a helper that drops the kept half when nothing was kept. I will also put the ledger-side remarks into a second helper, so the same wording serves any unit undone here. When the ledger journal is gone, the closing "Check ..." must name the ledger folder as well, because the clerk has to look there too. The note for `part_left_in` now states that the other folder is at its path, which matches the narrower meaning the field now has.

Several of the new messages begin with `o.what`. That reads "the payment of ...", which cannot open a sentence. A small capitalizing helper is enough, since only the first letter needs changing. I will not reword `what` at its source, because it appears mid-sentence everywhere else. When a folder does sit at the awaited path but is another one (`folder_at_path`), the Part and Unit questions should say that the question is not about it. Otherwise a clerk may refuse, thinking their own folder is meant. The message shown after a part is undone on request should also explain what happens if the data folder comes back after it had saved the work.

Tests should pin down which message and title each outcome produces. In particular, `posting_lost` must win over the other undone branches. The Finish, Part and Unit offers must each carry `offer`, and a Yes answer must reach `UndoAlone`. Undone outcomes with `part_gone_from`, `part_found_undone`, `unit_alone` or `posting_lost` must weigh 1. The undone-in-part text must have no dangling "and" when nothing was kept. The fault tests probably also need to check the journals left in the ledger folder after each path.